Callers that want the logger's records have to work from raw 32-byte images. Each one counts records and leaves out erased entries on its own: the export path, library trips, statistics. I want one way, used by all of them, to get the device's logger records as typed records with erased ones already dropped, so they cannot drift apart.

Today the export code has `RecordsToExport`. It walks `loggerImage` up to `LoggerRecordsInImage`, counts erased records, then, if any are erased, copies the kept bytes into a side buffer. The trip code has its own `LoggerRecordsOf(image, count)` and `IsErasedRecord`. The library hands out byte vectors. The statistics take a pointer and a count. So there are several byte-level paths doing the same filtering with slightly different helpers. I'll make a span-based `LoggerRecordsOf` beside `ReadLoggerRecord` that returns records with erased ones dropped via `IsErased`. In this header I'll add an overload taking `DeviceState`, so callers stop touching `loggerImage` and the size math. That needs `<vector>` here.

The image is capped by `LoggerRecordsInImage` (at most 129,024 records), so the span must use that count times `kLoggerRecordSize`, not the whole buffer. Export then returns an optional vector and shows "no data" when the vector comes back empty. The trip fuzzer should still feed erased records to `SplitTrips` directly. Tests should pin down that erased records vanish, that the order is kept, and that an all-erased image gives an empty vector.